Every time the retained-mode device turns one of its textures into a device texture, the texture's pixels are copied in full, even when the texture is drawn exactly as it is. For large textures that doubles the memory held and costs a full copy each time the texture is rebuilt. When a texture needs no shrinking and no decal transparency, its device texture should read the top level from where the texture already keeps it. The result must be texel for texel what a copy gives. Locking and writing must never change the source image, and the source must stay alive as long as the device texture does.

Today CreateTextureFromImage, both the const-reference overload and the one taking an rvalue, goes through Create, and Create copies the image into a MemoryTexture. On the RM device side, TexelsFor always pulls a fresh Image out of RmTexture::Texels() and hands it over, so a texture drawn unchanged still pays for a complete copy of its top level. The lower mip levels have to be built no matter what. The top level, though, is byte for byte the source's bgra, so that copy is pure waste. I want a new entry point that takes a shared_ptr<const Image> and aliases the top level onto image->bgra. The aliasing shared_ptr keeps the Image alive with the texture. The levels below, which BuildMipsBelow produces, get adopted through AdoptLevel.

I am not reworking Create to share storage, because Create also handles colour keys, format conversion and palette discovery, and any of those can change the top-level pixels. The sharing path is only valid for a full chain with no colour key. It also depends on the texture being a MemoryTexture, with ShareLevel storing the shared buffer. MemoryTexture::LevelPixels then copies the shared buffer into its own bgra on first access and drops the share, so a lock never writes into the image. The format follows what Create would pick for a plain image: A8R8G8B8 if hasAlpha, X8R8G8B8 if not. A DEFAULT pool is mapped to MANAGED. I still need to confirm that Create maps pools the same way.

Several cases fall back to CreateTextureFromImage with a copy, so behaviour stays the same there. One is a device that does not produce a MemoryTexture, caught by dynamic_cast. Another is a level count that disagrees with BuildMipsBelow. A third is ShareLevel or AdoptLevel failing. The last is an empty mip list for any image other than 1×1, which I assume Create refuses as well, so it gets to refuse it in its own way. A 1×1 image is fine with a single level. Palettised images have to end up with the same palette that Create keeps, so I am pulling the palette-to-PALETTEENTRY loop out of Create into a SourcePalette helper and using it in both places. This keeps GetPalette counts identical.

In the RM device, the helper becomes MakeDeviceTexture. If the caps are known and the texture exceeds them, or if DecalTransparency is set, it still takes Texels() and goes through the existing path, scaling when the texture does not fit. Otherwise it shares texture->SharedSource(). RmTexture has to expose that accessor and return a shared_ptr that stays stable until the texture's version changes. Both call sites in DeviceTexture now assign the result directly.

The tests should cover an odd-sized image, an alpha image, a palettised image and a 1×1 image. For each, the shared texture should report LevelData(0) equal to image->bgra.data(). Its level count, formats, sizes and every texel should match a copied texture. Palette counts should match too. After a lock and a write, the image should be unchanged, LevelData(0) should have moved, and the written texel should differ as expected. Finally, resetting the caller's shared_ptr must leave the texture readable.